The main window's screenshot suite has no pictures of the dialogs that change the office's folders and files: creating, renaming, moving and copying folders; renaming, moving and copying files; editing a DataBox file's transaction information; and the questions asked after a drop and after deletions fail. Each of these should be captured as the window opens it, with its folder-tree drop-down open where it has one, so reviewers see what a person actually sees. A picture of the dialog widget alone leaves the open drop-down out, because it is a separate window.

The suite currently saves each picture with a helper that calls the widget's own grab, checks the result is not null and is wider than 400, and writes a PNG into the output folder. That is fine for a list window or a plain dialog. The dialogs I want now are different. Several of them are folder-select dialogs, and the interesting part is the folder tree's drop-down, which Qt shows as a popup window of its own. A widget grab never contains another top-level window, so the tree would be missing from every picture.

So I am adding a second helper, SaveScreen, that grabs from the screen. It first processes events a few times, eight rounds of up to 30 ms, so the popup gets painted. It then takes the dialog's frame geometry, unions it with the popup's window frame when one is given and visible, pads the area by 4 pixels, and grabs that rectangle from the dialog's screen. On the offscreen platform, or when the grab comes back null, it falls back to the dialog's own grab, because there is no real screen to read there. I am deliberately not copying the width check from the existing helper, since a small message box could reasonably be narrower.

The dialogs are opened by commands the window now exposes as ids: CreateFolderCommand, RenameFolderCommand, MoveFolderCommand, CopyFoldersCommand, RenameFileCommand, MoveFilesCommand, CopyFilesCommand and EditFileInfoCommand. The test drives them through OnCommand and catches each dialog in the onOther hook. A zero-delay timer on the dialog tells them apart by dynamic_cast and names the pictures main-20 through main-29. Folder-select dialogs get showPopup, the screen picture, and then hidePopup. Every dialog is then rejected so the command returns without changing anything. Any dialog the hook does not recognise gets no picture and is simply rejected, so the run never blocks on it.

Both questions are real message boxes. To get them, I swap the message sink to ShowGuiMessage for the duration and restore the previous sink at the end. The drop question comes from DropPaths on a local folder holding two small files. The error-log question needs deletions to fail, so I hook the server to answer file/delete with status 502 and mode "empty", twice, and then call DeleteFiles on two files in 経理/2024. The two boxes are told apart by whether the text contains エラーログ. The transaction editor only appears in a DataBox folder, so the test moves to 電子帳簿/請求書 and selects the last row before sending EditFileInfoCommand.

The other pieces have to exist as well. The window needs the command ids and handlers, and the context menu needs its entries. It also needs DropPaths as a way for tests to simulate a drop. New includes cover seven of the dialog types (not the file copy dialog), the GUI message sink, QMessageBox and QScreen. Folder selection goes through the shared CHasFolderSelectDialog interface and its folderTree() accessor. The exact class relationships between the file dialogs still deserve a look, so that the cast order picks the right name for each.

The test should show three things. Every command opens its dialog and returns once the dialog is rejected. Each named PNG is written. The picture of a folder dialog includes the open tree. The message sink must end as it was found, so later tests still see their own sink.